When the program reads another program's JSON file in order to write it back, an integer too large for 64 bits is silently read as a rounded floating-point number. Writing the file back then changes that program's value without anyone noticing. Such files should be refused with a clear error of the form "число N не помещается в 64 бита", with very long numbers cut short. All other JSON reading should behave exactly as it does today.

Today the number path in Parser first tries to fit an integer literal into a 64-bit type. When it is too large, it falls through to std::from_chars and keeps it as a double, as JSON allows. That is fine for protocol lines, but for a file we later rewrite, the rounded value replaces the original digits. I can't keep the literal text in Json, so refusing is the honest option. I'll make it a separate entry point, parse_json_exact, so that parse_json and parse_json_document keep accepting these numbers. Parser gets an exact_integers_ flag that defaults to false, so existing constructions are untouched. The check goes only in the "too large for an integer" branch. A literal with a fraction or exponent is a float as written and should probably stay accepted. Callers that read a file in order to write it back still need to be switched over; I have to find them.

The error names the number, cut after 40 digits plus the sign and followed by "…", so a 300-digit literal doesn't flood the message. The test should pin the boundaries: 9223372036854775808 and 18446744073709551615 are accepted, while 18446744073709551616, -9223372036854775809 and -18446744073709551615 are refused. The refusal must fire deep inside arrays and objects. Forms like 18446744073709551616.0, …e0 and 1e300 must read exactly as parse_json reads them. Other faults such as "01", "[1,]", 1e400 and excess depth must give the same errors as parse_json.